Record-writing code is duplicated across the workbook writers. Each has its own little-endian body builder with its own size checks, so records are assembled and flushed in inconsistent ways. The tests need a record output over an in-memory Excel 97 workbook stream that behaves like the real writers, and they need to read back exactly what was written. Today they build on an Excel 4.0 stream and read the raw target buffer.

The test helper RecordOut opens a TXLSStream over a TMemoryStream with xvExcel40 and returns target.Bytes() directly. That fit a world where code wrote to the stream straight away. The writers are moving to one shared TRecordWriter that buffers records and pushes them to the stream on Flush. MergedCells::WriteRecords now takes a writer and reads MaxRecordData from it, the cell block writer uses it in place of its own TRecordBuilder, and the Sheetwright writer drops TBodyWriter. So the fixture has to own a writer bound to its stream. It opens at xvExcel97 because MERGEDCELLS is only written from Excel 97 on.

The writer holds a reference to the stream, so the stream must be opened before the writer is built. I do this with a member initializer that calls Open(), declared between stream and writer, since members are built in declaration order. Bytes() has to call writer.Flush() first or buffered records go missing. It then seeks to the end to get the length and reads everything back through the stream rather than from target. Reading through the stream is probably safer than trusting the raw target buffer, though that is worth checking. Afterwards it seeks back to the end so later writes append. Tests should check that records written before and after a Bytes() call all show up in order.